The single-instance socket code keeps a private `Fd` wrapper that closes a descriptor when it goes out of scope. Several other parts of the platform and updater code also manage raw descriptors themselves, each in its own way: hand-written close calls, a `unique_ptr` with a custom deleter, a class with its own move members. Each of these copies is another place where a descriptor can leak or be closed twice. I want one shared owner for file descriptors used throughout, and this file should use it as well. Behaviour should stay exactly as it is now.

Right now the file defines `Fd` in its anonymous namespace. It is a move-less, copy-deleted holder that closes the descriptor in its destructor when the value is non-negative, and it offers `get()` and `release()`. Three places use it. `forward_to_running_copy` holds the client socket. `InstanceListener::listen` holds the listening socket and the probe socket it uses to decide whether an `EADDRINUSE` path is stale. `accept_launch` holds the accepted peer. The class is fine on its own terms. The trouble is that the project is getting a common `UniqueFd` in `platform/unique_fd.h`, and leaving a second, near-identical type here would undo the reason for adding it.

The plan is to delete the local class, include the shared header, and rename the four declarations to `UniqueFd`. I keep the existing `fd.get() < 0` checks as they are instead of switching to the boolean test that other files use. That keeps this change to a type swap and nothing more. It only works if `UniqueFd` has the same contract `Fd` had: an explicit constructor from an int, `get()` that returns -1 for an invalid descriptor, `release()` that hands ownership back and leaves -1 behind, and a destructor that closes only non-negative values. The other call sites depend on `release()` and on a boolean conversion, so both probably exist, but I still need to check that a negative value is stored unchanged and never closed.

In `listen`, the descriptor is probably released later to become `InstanceListener::fd_`, since the destructor and `accept_launch` work on a raw `fd_`. That release has to behave exactly as before, or the listener would close its own socket when `listen` returns. The probe socket is created without a check before `connect`. If socket creation fails, `connect` on -1 simply fails, and the destructor must not try to close -1. The same holds for the wrapper.

I choose not to make `InstanceListener` store a `UniqueFd` member yet. That would change its destructor and move semantics, which is a larger edit than this unification calls for. This file also keeps its own `os_error` helper. Moving that into shared code is separate work.

Once this lands, a search for `::close(` in this file should find only the listener's own teardown. The existing single-instance tests should cover the behaviour: forwarding a launch to a running copy, detecting that no copy is running, reclaiming a stale socket, refusing when another copy still answers, and accepting a launch. A test worth adding for `UniqueFd` itself would confirm that a wrapper holding -1 can be destroyed without calling close, and that after `release()` the descriptor stays open. Those are the properties this file relies on.